The select-quality dialog's stream list has fixed column widths. The video and audio info columns stay at a set width however wide the dialog is, so the space is badly used and the size column is left to soak up whatever remains. The two info columns should share the spare width, while format, quality and size keep sensible fixed widths.

Today the constructor gives column 0 a width of 72, column 1 a width of 80, and columns 2 and 3 (video and audio info) 220 each. Column 4, the size, has no width of its own. The header probably stretches its last section by default, so size takes all the leftover width and the info columns clip long text such as "1080x1920, h264, 30 fps". I'll turn off setStretchLastSection and set columns 2 and 3 to QHeaderView::Stretch so they split the free space. Column 4 then needs an explicit width; 80 matches the quality column.

Column 0 also needs a fix. Its width includes the tree's indentation, so 72 leaves less room for the format text than it seems. It becomes 72 + indentation(). setRootIsDecorated(false) is already set, but the group rows probably still indent their children.

Column clicks for SortBy should keep working unchanged. The new screenshot tool renders this dialog with sample rows, and that image shows whether the info columns fill the width without clipping.